Line breaks are converted by hand in several places: labels, the multi-line text field and the clipboard. These copies can drift apart. Every line break the user sees should read back as the program's CR, and CR should go out to Qt as a line feed, with the same rule everywhere.

Label::Text reads the QLabel text and turns each LF into CR with a character loop. Label::SetText copies the string and turns each CR into LF before handing it to Qt. Clipboard::SetText has the same loop, and so does the text field's paste handler. The text field now also has to treat U+2028 (from Shift+Enter) and U+2029 as line breaks. So the mapping is getting richer, and a private loop in each caller would drift. I will use the shared helpers in qt_text, FromQtLines and ToQtLines, so each of Text and SetText becomes one line. Label then probably follows the same rule as the field for the other separators too.

I am not changing anything else in Label; WindowOpening and CreateWidget keep their behaviour. Clipboard::SetText moves to ToQtLines in the same sweep. A test should pin that a label set with CR-separated text reads back with CR, and that the QLabel holds LF. Since the window test no longer checks the help labels word for word, a label-level round-trip check is probably worth adding.